The world floor's origin shift includes headers from floors above it: the flight model's atmosphere, attitude, plane state and weapons, and the plug-in host. The layering test carries this as a named exception. The world should stop reaching up for these, and the exception should disappear so the layering stays enforced.

Today world/origin_shift.cpp carries the planes, the replay ring, the weapons and the storm grid over an origin shift itself. That is why it includes five headers from higher floors, and why the floors test names it among the include lines allowed to run back up. The scene half of the shift is already split off and reached through a core hook. I am doing the same for the flight model: its records move to a half inside the flight model, and the world asks for it through two new entries in the core hook table, one for the per-mode shift and one for the pole-crossing jump. I prefer that to moving the work into the scene, because these records belong to the flight model and the hook table is the existing way down-floor code calls up.

Other code has to follow. The scene's recenter stops including world/origin_shift.h and calls the jump hook from core/hooks.h instead of APT_carry_over_jump, and the header comments must describe the split. In the test, I drop the origin_shift.cpp entry and keep apt_scene.cpp's atmosphere include. The test compares the includes it finds with the named list in both directions, so it should pin down that origin_shift.cpp has no upward include left. It probably also flags a named entry that no longer occurs.